When a settings exchange file holds several configuration sets, import and export take the file's first set, even when that set belongs to another device model or the section holds other settings. The user then gets the wrong set or a confusing failure. A set whose registers all lack readable values is still loaded, although it sets nothing. Also, set names that differ only in blanks, such as "Loud" and "Loud ", are treated as one set.

Each operation should pick the first set that really belongs to this device. A set that can change nothing should be refused with a message. Names should be taken exactly as written.

Right now the export path asks `GetConfigNameFromIniText(ini, &name, 1)` for a name, both for the working file and for the chosen file through `FirstSetName`. That call returns the set of whatever section comes first, with no check against the model. An exchange file holding another model's set, or unrelated sections ahead of ours, therefore yields a set this device cannot use. I want a query that walks the sections in order and returns the first set with a section for one of the model's groups. It returns false when no set qualifies. That is a new declaration next to `ConfigSetNames`, and the export code should call it for both the working file and the probe. A separate "no configuration set for this device" message covers the case where nothing qualifies. The cleaner `IniHolder` probe also keeps disposal in one place. Error exits in those paths probably should stop the progress bar instead of running it to the end.

`LoadSingleConfigFromIniText` should also refuse, with its popup and result 0, a set that has sections but no readable value for any register. Nothing is sent to the board in that case. Its comment must say so.

On names: `FindConfigSet`, `RemoveConfigSet` and `WriteObject` trim blanks before comparing. That merges "Loud" and "Loud " even though they are stored as separate sections. I will drop the trimming so names match exactly, apart from case. The `ConfigSetNames` comment will state this.

Tests should cover these cases:
- A file whose first set is another model's, followed by ours, picks ours.
- A file with only other sections is refused.
- An all-unreadable set is refused and sends nothing.
- The two blank-variant names remain distinct through find, remove and write.